The run verdict's three flags (results valid, element problem shown, first failed position) are public fields. Any code or test can write one of them and leave the verdict half set, for example a problem flagged with a stale position. Only the existing setter should be able to change them. Readers should still see the same names, and tests should drive the verdict through the setter.

RunVerdict is a struct today, with CalcOk, ElementProblem and ProblemPos as public members. Set writes all three together. When an element problem is already known with a nonzero position, Set keeps that position on a repeated problem. Otherwise it stores the position only if it lies between 1 and 255, and 0 if not. Nothing stops other code from assigning CalcOk directly, and the tests do exactly that. That route skips the coupling Set enforces. I'll make it a class with private calcOk_, elementProblem_ and problemPos_, and read-only accessors under the old names so readers still use those names. Set then writes the private members, and ResultsValid and ElementProblemShown here call CalcOk() and ElementProblem().

Copy construction stays public. Copy assignment goes private, with RunState as a friend, so a whole run state can still be assigned. That friend arrangement needs a check against how RunState actually copies. Equality stays defaulted. Tests that poked CalcOk now call Set with Valid or NotCalculated. The existing test that the first failed position is kept until the next outcome should still pass, and it pins the behaviour down.